The Spectrum image checks take the snapshot kind as a string, "SNA" or "Z80". Other strings fail only at run time, inside the check. Tests rebuild file names like "GAME." + kind just to pass the kind along. The kind should be a typed value all the way through the build-and-verify path, so a wrong kind fails at compile time.

Right now VerifySpectrumImage takes a std::string_view for the kind. It throws when the kind is neither "SNA" nor "Z80", then sets `sna` by comparing the string. StartupCodeLeftBy48K already maps the string to spectrum::SnapshotKind before it calls Stage2Length48K, and anything that isn't "SNA" quietly becomes kZ80. So the enum is already the real currency and the strings are a leftover. I'll switch VerifySpectrumImage, VerifySpectrumImageAndRun and StartupCodeLeftBy48K to take spectrum::SnapshotKind. The runtime kind check then goes away, and `sna` becomes kind == kSna. The RAM-size check stays as it is.

The header doc comment still says `kind` is "SNA" or "Z80" and that another kind throws. I'm only reflowing it here, so it needs a look afterward, since it will describe strings that are no longer accepted. The test helpers need to pass the enum too. They should pass it straight to BuildSpectrumCartridge48K and 64K, which probably take the kind now as well, rather than a fake filename. For trace text they should use SnapshotKindName. The tests should still loop over both kinds on the 48K and 64K layouts, and should check that an SNA yields exactly one note, for R being one higher after RETN.